Several spots in this file put a statement on the same line as its case label or loop header. The name-lookup switches for rule kinds and value kinds do this, and so does the keyword loop that builds the facts output. This breaks from the one-statement-per-line style used elsewhere. It also makes these lines noisy in future diffs, because an edit to a body touches its label too. Please bring these spots into line with the project's layout, with no change in behaviour.

RuleKindName and ValueKindName each switch over an enum and return a fixed string per case. Every case label currently shares its line with its return statement. After the switch, each function throws a std::logic_error for an unnamed kind. In Facts, the loop over o.keywords pushes a word/value object into the keywords array, and its body sits on the same line as the for header. None of this is wrong at runtime. It is purely a layout problem. I want each return on its own line, indented under its case label, and the loop body moved to the next line under the for.

I am keeping the braceless single-statement loop rather than adding braces. That keeps the change to pure whitespace, so the strings, the order of the cases, the exhaustive switch and the fallback throws all stay exactly as they are. The same layout probably shows up in other files. If a formatter config drives this, it is worth checking that running the formatter reproduces this layout and that other files follow. No new test is needed. The existing checks on the facts output and the kind names should pass unchanged, and any difference there would mean something other than whitespace had moved.